Today `quorvin-tessaly roll` refuses to run whenever standard output or standard input is closed, even when it would never touch that stream. Examples are writing the rolls to a file with `-o FILE` while stdout is closed, or rolling with stdin closed when no sides come from `-`. It should refuse a closed stream only where the options would actually use it, and otherwise roll normally.

Right now `rollMain` checks `closed.output || closed.input` before it even builds the application or parses the arguments. It prints the output or input message and returns `kExitFailure`. At that point it cannot know whether `-o` names a file or whether any sides file is `-`, so the check is blanket. The fix is to carry the two closed flags into `RollEnvironment`, as `outputClosed` and `inputClosed` defaulting to false, and to check them in `runRoll` right after the options are parsed. Output is refused when help is asked for (help goes to stdout), when there is no output file, or when the output file is `-`. Input is refused only when `sideFiles` contains `-`. Parse errors still come first and keep their usage exit. Doing the check there, rather than keeping it in `rollMain` and re-parsing, keeps it in one place, where the environment's other tests can reach it. The comment about a file opened in the closed stream's place moves with it.

The test for a closed stdout should pin both paths. A bare coin roll with stdout closed still prints the message and exits 1, while `-o out` exits 0 and the file holds "Heads". For a closed stdin, `--sides -` is refused with exit 1, and the plain coin roll prints Heads and exits 0.